A vehicle's deflection setting is kept apart from the rest of its inputs. Vehicle files, batch lines and the command line each carry the calculation inputs and a separate deflection flag, and copy the flag across by hand. A batch line even writes it into shared calculator state before it calculates. This is easy to get wrong or to drop. Each of these paths should describe a target as one value that includes deflection, so that all of them behave the same.

In the vehicle file reader, a `Vehicle` starts as `BatchInputs{StartInputs(), false}`: the calculation inputs plus a bare `false` for deflection. `ReadInputsObject` fills that pair, and the result lives in `vehicle.inputs`. `VehicleJson`, however, takes only a `CalculateInputs`, so the serializer and the reader work with different shapes of the same vehicle. Elsewhere, `ParseCommandLine` unpacks the pair into `request.inputs` and `request.deflection`, and `AppendBatchLine` sets `state.Deflection` from the pair before it calls `Calculate`. I am folding deflection into one `Target` type. Then `Vehicle` holds `target`, `ReadInputsObject` and `ReadKey` write straight into `in.deflection`, and `VehicleJson` takes the same type. I prefer this to adding deflection to every caller's pair, because the wrapper is what forces the copying.

The old code passed an explicit `false` for deflection. `StartInputs()` now returns the whole target, so I need to confirm that it defaults deflection to false. I also need to check whether `VehicleJson` writes deflection out at all. The row loop switches from `kRowCount` to `kInputRows`, matching `RowOf`, probably because input rows are now counted separately. Tests should pin down four things: a vehicle with no "deflection" key reads as false, one with `true` keeps it, a batch line's deflection reaches its own result, and `--deflection` still overrides a target loaded from a file.